The tools menu has an entry for the file viewer (the mnu_ChiView item), but choosing it does nothing: only the hex view and ACL view can be opened. Users need that menu item to open the viewer window so they can look at text files and archive listings. The viewer's error messages should appear as ordinary message boxes.

Today ToolWindows holds QPointers to the hex and ACL windows and opens them through OpenHexView and OpenAclView. MainWindow connects the two matching menu actions to those slots. Nothing reaches the viewer, so its menu action has no slot to go to. I plan to add OpenChoiView, a ChoiView accessor and a QPointer<ChoiViewWindow>, following the pattern of the two existing tools. Then MainWindow connects kChoiViewMenu in the same way it connects the others.

The viewer's text display takes a UserDialogs& so it can report, for example, a damaged archive. Something has to own a concrete QtUserDialogs that outlives the window. I keep it in ToolWindows as a unique_ptr and forward-declare the type. That means the destructor has to be declared here and defined in the source file, where QtUserDialogs is complete. The main-window-closed path probably needs to tear down the viewer along with the others; I still need to check that. A test should pin down that triggering the menu action opens the viewer, and that a second trigger reuses the open window rather than creating another, assuming OpenChoiView mirrors the existing open logic.